Name ordering in pickers and catalogs (processes, USB devices, audio outputs, Bluetooth devices, drives, running applications) currently depends on the process environment's locale variables. Tests therefore have to mutate LC_ALL and similar globals to get a stable order. Sorting should follow an explicitly given user locale, so the order is deterministic and tests need not touch the environment.

Today the process picker test wraps itself in a ScopedEnvironment and sets LC_ALL to en_US.UTF-8 before calling ProcessCatalog::pickerList. The collation that pickerList uses probably reads the locale from the live environment. That makes the order depend on global mutable state, and tests that rely on it can interfere with each other. Saving and restoring environment variables around every test is fragile. It also hides where the locale actually comes from. I want callers to pass the ordering explicitly as a NameCollator built from a UserEnvironment value, for example one with allLocale set to "en_US.UTF-8". Then pickerList takes that collator as a second argument.

The same change reaches other callers. USBDeviceCatalog::read, AudioOutputCatalog::read, BluetoothCatalog::read and the running-application chooser gain a locale parameter too. TriggerMonitor only collects device identities into a set, so it can pass a collator built from an empty UserEnvironment. The test should still pin down the existing expected order. That covers the mixed case "Worker2" against "worker", natural ordering of "worker10", ties broken by path and then id, and the negative id. All of it should now be driven by the explicit English collator and not by LC_ALL.